The language-server client, its manager and the get_errors / find_references tools live inside the API gateway, under the gateway's namespace and its private include paths. Other parts of the project, such as benchmarks and tool wiring, cannot use them without depending on the gateway. I want the LSP code to be its own component, with its own namespace and public headers. The gateway should keep working unchanged on top of it, and its tests should run separately.

Right now AppState reaches the LSP pieces through the gateway-local headers "lsp/manager.hpp" and "lsp_tools/lsp_tools.hpp". It names LspManager, GetErrorsTool and FindReferencesTool bare, because it sits in the same morvaine::api_gateway namespace that declares them. Once the manager, client, uri helpers and tools move under morvaine::lsp with public headers, AppState has to include "morvaine/lsp/manager.hpp" and "morvaine/lsp/tools.hpp" instead. It also has to qualify those names. I spell out morvaine::lsp:: at the three use sites: the default LspManager built when Parts supplies none, and the two tools registered in tool_source. I prefer that to a using-directive, because it keeps clear which names come from the new component. Behaviour stays the same. The daemon still shares one manager across sessions, and every session still gets both tools rooted at its workspace, using the same blocking pool.

The same move reaches other files. LspManager::clients() was public only so tests could see the table. I replace it with a TestHooks accessor, and the client's channel() becomes test_hooks() the same way. The client and tool tests move under morvaine::lsp::testing, and the shared fixture goes to "morvaine/testing/lsp_fixture.hpp". The route tests stay in the gateway because "lsp/routes.hpp" does, and they pull in the lsp namespaces. The benchmark switches its api_gateway:: names to lsp::. The build targets probably need updating as well, so that the gateway links the new component. The existing tests are enough to pin this down: the gateway and the moved tests must still compile, and they must show the same diagnostics and reference results.